A watch decides whether a file in its folder belongs to a store that an owner declared, and it matches the store's folder by device and inode. A folder that is removed and then made again can get the same inode, so a store declared in the old folder is taken as a store of the new one, and its files are treated as the store's rather than the user's. Tests that rebuild their scratch folder for every generated case can hit this. A store should match only the folder it was declared in.

Today `userfile_watch_declare_store` stats the parent of the given path and records its `st_dev` and `st_ino` with the file name in `stores()`. `ofAStore` compares those against `shared->device` and `shared->folder`, which `FileWatch` sets from its own stat of the watched folder. Inode numbers are reused once a directory is gone. A harness that does `fs::remove_all` and `create_directories` between cases can get a fresh folder with the old inode. The stale declaration, which a process keeps for its whole life, then silently claims names in the new folder. Comparing the device does not help, because it is the same file system.

I want to identify the folder by its canonical path. In `userfile_watch_declare_store` I use `fs::weakly_canonical` on the parent, with an error code, and skip the declaration if that fails, as the failed stat was skipped before. `Store` then holds a `std::string folder` instead of device and inode. On the watch side, `shared` is probably memory shared across processes, so a `std::string` cannot go in it. I add a fixed `char folderPath[4096]` next to `device` and `folder`, and fill it with `snprintf` from `fs::weakly_canonical(folder, error)` in the `FileWatch` constructor. A canonical path longer than the buffer is truncated and then matches nothing, and a canonicalisation error leaves it empty. An empty path cannot equal a declared store's folder, because declaration skips on error. Canonical paths resolve symbolic links, so a store declared through a linked path still matches. A folder renamed after its store is declared no longer matches, which I accept. I keep `device` and `folder` in `shared`, since other code probably still uses them.

A test should remove the folder and make it again between cases, then check that a store declared in the earlier folder no longer excuses files in the new one.